Today a VST3 plug-in attached to a channel runs inside the program's own process. If the plug-in crashes, aborts or hangs, it takes the whole program down with it, or stalls its audio. Plug-ins from third parties are the usual source of such failures. We want a way to attach a plug-in so that it runs apart from the program. A failure should then only silence that effect: the audio plays through dry. The program must be able to find out that it happened, both by asking and by being told. It must also be able to remove the dead attachment cleanly.

The header already offers several ways to attach: TALVEN_ChannelSetDSP, TALVEN_ChannelSetDSPEx and TALVEN_ChannelSetDSPClass. Each takes its options as a growing list of positional arguments (path, priority, editor visibility and position, a position callback, a title). All of them load the plug-in into the caller's process. Any fault in the plug-in's code becomes a fault in the program, and a plug-in that never returns from a block stalls the channel. Callers attaching plug-ins they did not write have no way to contain that.

I do not want to add one more positional argument to one more variant. Instead I'll take a record, TALVEN_ATTACH, whose size field is set to sizeof(TALVEN_ATTACH). It carries the same options SetDSPEx had, plus a classId and a flags word. The size field lets later versions grow the record, so a size below sizeof(TALVEN_ATTACH) is refused. A NULL classId picks the module's first audio effect, which folds the class variant in too. The TALVEN_ATTACH_ISOLATED flag starts talven-host, found beside talven.dll or libtalven.so. Blocks travel there through shared memory and back. A block that is not returned within its own duration plays dry rather than waiting. Once 16 blocks and two seconds of audio have been missed in a row, or the process has ended, the attachment turns crashed and the host process is ended. From then on blocks play dry without waiting and the handle's other functions fail, until TALVEN_ChannelRemoveDSP takes it off. TALVEN_GetStatus reports the state, returning -1 for an unknown handle. TALVEN_SetStatusCallback notifies the program once, on a library thread. That callback may detach, and it must never fire after the detach or the channel's free has returned.

The edge cases need spelling out in the header. TALVEN_SetSidechain and TALVEN_StreamEvents refuse an isolated handle. TALVEN_EmbedEditor fails on Windows, because a window of the program cannot parent a window of another process. Callbacks from the isolated plug-in arrive on a library thread, one at a time, and any raised during a call must have run before that call returns. Project time counts the frames the plug-in has processed, so a seek does not move it. A failed attach must leave no process behind. I also need to write down that the isolated plug-in writes no trace lines.

Other code has to follow. The struct-layout check gains TALVEN_ATTACH and its fields. The validator's attachPlugin moves to TALVEN_ChannelSetDSPWith, and attachIsolated sets a switch that chooses isolation. The Zam tests go through a shared attachForTest helper so they can run isolated as well. The editor test cannot query the view size across processes, so in that mode it takes the window's size as the view size.

The package smoke tests, in C and through BASS, should pin the basics. An isolated attach returns a handle whose status is running, and TALVEN_SetStatusCallback with NULL returns 1. A decoded block is exactly the halved source signal. Freeing the channel makes TALVEN_GetStatus return -1. Crash and hang paths need their own tests with a deliberately failing plug-in. Those probably belong elsewhere.